The pallet file load and save tests compare page names through a local helper that escapes every name first and then compares the escaped lists. This indirection adds code and tests the escaped text rather than the names themselves. The tests should compare the loaded page names with the expected or saved names directly, so they check the real strings while failure output stays readable. Behaviour under test is unchanged.

Today two assertions go through `EscapedAll`, which maps `Escaped` over a vector of strings. One is the hand-edited-file load check, where expected names fall back to `DefaultNames(expected.pages)`. The other is the save-then-load round trip. I think the wrapping was there so a failure would print code-page bytes and control characters visibly. But GoogleTest probably already prints `std::vector<std::string>` elementwise with non-printable bytes escaped, so the wrapper likely adds little to diagnostics. It also means the assertion compares transformed text. If `Escaped` ever mapped two different inputs to the same output, a real difference could pass unnoticed. Comparing `state.PageNames` and `loaded.PageNames` as vectors checks exactly what the code produces.

I am dropping the helper entirely rather than keeping it for messages, since nothing else in these tests needs a whole-vector escape. Other tests are moving to the shared `Escaped` in test support for single strings, and that stays the tool for `<<` context. `Escaped` itself may still be used elsewhere in this file, so I leave its include alone and check before removing anything. The ternary choosing default names has to stay a single expression whose type matches `PageNames`. The assertions should still pin down exact equality of every name, including CP932 bytes and empty-list defaults.